The language tests overlap. One test repeats what others already cover: translating tags, showing the tag text when a translation is missing, and translating in place. Meanwhile one behaviour goes unchecked: a successful load after an earlier load should clear the last error. Keeping duplicated tests makes the suite slower to read and maintain, and it hides which guarantee each test protects. I want a smaller set of tests where each one pins down a distinct guarantee. Nothing that matters should lose coverage.

Right now `TranslatesTagsAndKeepsOtherText` checks four things. `_[Zoom]_ %d` becomes the German text followed by " %d". `_[Gamma]_` falls back to "Gamma". `LastError()` is empty after the fixture's load. And `TranslateString` works when the input and the output share one buffer. Most of this is already covered elsewhere. The buffer test checks cutting, and the re-initialize test shows the tag text once the German table is gone. So the only parts worth keeping are the in-place call and the error check.

I'll move the in-place case to the start of `CutsToTheBufferAndNeverWritesPastIt`. A buffer that holds its own tag is a buffer concern. The input "_[Zoom]_ / _[Gamma]_" still covers text kept between tags and the missing-translation fallback, and it must give the German zoom text + " / Gamma". A short comment above the test says that the buffer may also hold the tag. The empty-error check moves to the re-initialize test, right after the French load succeeds. It is more meaningful there: that test name says a failed initialize happens in the same test, so the check probably shows that a later success clears the earlier error, not just that the first load had none.

The shipped-language tests in the other file are being folded together in the same spirit, and their `CLanguage` dependency goes away. So this file becomes the one place where `CLanguage` itself is exercised. After the change, I need to confirm that the in-place expectation and the error-after-success check both still hold.